When a trace is explained, the tag explanations in the text tree and in the JSON elements are read without anything the session already knows. The selected AID and the kernel it implies are ignored, and so is the command an 80 answer came back to. Kernel-dependent values such as 9F66 and 9F6B, and Response Message Template Format 1 answers, are therefore explained generically or by guessing from content. The explanations of command answers should reflect the session's selected application and the command that produced the answer, in both text and JSON output.

Right now trace_run::put_tree_text builds tree_text_options from just the tree flag and options_.explain, and put_json_elements builds json_options from options_.explain alone. The explainer never gets the session. It has no way to tell which AID was selected, which kernel that AID points to, or that an 80 answer came from GENERATE AC rather than GET PROCESSING OPTIONS. The explainer side now takes an explain_context with aid, kernel and a response_format1_reading, and both option structs have a known pointer, so the missing piece is to fill that context from s_.session and hand it over.

I'll add one const helper, session_facts, and use it for both output paths so text and JSON agree. It sets aid and kernel only when session.aid_size > 0. With no SELECT yet, the context keeps its defaults and does not claim an empty AID. For format1 I need to map format1_layout onto response_format1_reading. A constexpr array indexed by the enum value is the cheapest option. It relies on the layout enum being ordered none, gpo, generate_ac, internal_authenticate, with none mapping to by_content, and I still need to check that order against format1_layout. A switch would be more robust, and I may prefer one if the ordering turns out to be fragile. The options hold a pointer to the context, so the context has to live on the stack for the duration of the write call. That is why I keep `known` as a local and take its address, rather than building a temporary.

There is an ordering bug in put_answer. It sets s_.session.context.format1 = format1_for(id) only after the answer has been written, so the tree written for this answer would still carry the previous command's reading. I'll move the assignment to the top, before the json_ early return and before put_tree_text. The later 80-splitting block reads the same field and keeps working. One consequence is that the early return when there is no answer in JSON mode now leaves format1 set to this command's layout and not the previous one. That seems correct, because the session state should describe the latest command. I'll note that other writers reading format1 later in the exchange should be checked.

Edge cases. A trace with no SELECT gets no AID or kernel and a by_content reading for 80. A command that isn't GPO, GENERATE AC or INTERNAL AUTHENTICATE yields format1_layout::none, which maps to by_content. In JSON, put_json_elements still slices the elements array out of the scratch line, and that only works if adding context doesn't change the line's outer shape. It shouldn't, since only the item contents change.

Tests should pin down a few cases. An 80 answer to GENERATE AC should be explained as CID/ATC/cryptogram/IAD with a reading field naming that command, not as AIP+AFL. A GPO answer's reading should name GET PROCESSING OPTIONS. A trace with no SELECT should explain 80 by content. And 9F66 after selecting a kernel-specific AID should read per that kernel, in both text and JSON.